In a dialog on the emulated screen, nothing shows which control has the keyboard focus. The device draws a focus frame around the focused control: around a push button, around a check box's text, and inside a combo box. The host view should draw that frame in the same place so that people can tell where keys will go.

Today WindowView syncs every child control through SyncControl, which returns nothing. Nothing uses the focused flag of a child's state, so no frame marks the focused control. The window view is the right owner of one cue per dialog. It sees all children in SyncControls, so it can find the focused, visible one. I'll make SyncControl return the ControlView so that I can ask it for its focus rectangle and translate that by the widget's position into frame coordinates. Then I'll hand that rectangle and the scale to a focus cue object in a new header, built on frame_. If no control is focused, the rectangle stays empty and the cue should hide.

Each control type needs its own place. Buttons, check boxes and combo boxes can take theirs from the host style's focus sub-element. Any other control gets a default inset inside the widget. The related key handling and focus clearing belong in other files. Tests should check that the cue follows focus across controls, hides when the focused control is hidden or gone, and scales with metrics.